Parsed JSON documents take too much memory. Every key and string value carries a full std::string even when it is short or empty, and values are larger than they need to be. Big glTF files and rigs should parse into a much smaller tree, while code that reads keys and strings keeps working.

The JSON value is being shrunk. Member keys and string payloads will become a one-word compact string that stores up to seven bytes inline and puts longer text in one exactly-sized heap block. That type converts implicitly to std::string_view but not to std::string. In this test helper, triangles_doc and primitive_doc build JSON pointers with "/" + m.key and "/nodes/0/" + m.key. That concatenation needed m.key to be a std::string. Once the key is no longer a std::string, no operator+ matches, so I wrap the key in std::string(m.key).

I could give the compact string an operator+ or an implicit conversion to std::string instead. But the header comment says comparisons go through a single template on purpose, so that no conversion can make another overload just as good. Adding conversions would undo that. Explicit construction at each call site is clearer. The same fix probably applies elsewhere: map keys built from members, push_back into string vectors, and assigning name->str() to a std::string. Tests should show that key order stays byte-wise sorted, and that keys on both sides of the seven-byte inline limit come back intact.